The recording listener that tests attach to the room event relay captures session errors, joins, handshakes, start messages and room header data. It misses owner changes, leaving a room and search completion. The new queue session tests need to observe those events, so the listener should record them too.

The listener connects itself to the relay's signals in its constructor and records each event in a public member: errors, joined members, a handshake count, start payloads and member data. The relay also raises OwnerChanges, LeftRoom and SearchDone. Nothing in this class listens for them, so a test cannot check that an owner handover, leaving a room or a finished search reached subscribers. The queue session work leans on these events, since a search answer leads to room creation.

I'll follow the existing pattern. I connect the three signals next to the others and override OnOwnerChanged, OnLeftRoom and OnSearchDone. I keep the owner ids in order in a vector, because repeated handovers matter, and keep counters for the other two, starting at zero. These overrides are probably pure virtual in the listener interfaces, so the handler bases this class derives from may need a look. Tests can then assert the exact owner sequence and how many times each event fired.